During multi-volume setup, looking up a volume that is not in the current source directory simply fails, and once the source directory changes, volumes from the earlier directory can no longer be found. Setup should recover from a missing volume instead of treating it as a hard failure.

Right now `FileEntry::s_pfnLocateSource` only checks the current source directory. It returns false for "varnok.a03" while the source is "C:\\SETUP". After `App().SetSourceDirectory("C:\\DISK3")`, `EnsureSourceFile("varnok.a02", 2)` also returns false, because the earlier directory is forgotten. A multi-disk install where the user moves between directories therefore stops on the first volume that is not exactly where the current source points. I want the locator to do more before it gives up. That probably means remembering the directories it has already seen, or asking the user for the disk, rather than stopping at a single directory check.

The `VolumesAreLookedForInTheSourceDirectory` test asserts exactly the old failures. With the new behaviour those two calls probably no longer return false, or their result depends on the recovery path. So I drop those two expectations rather than invert them. The positive cases stay as they are: a02 resolves to "C:\\SETUP\\varnok.a02", a03 resolves to "C:\\DISK3\\varnok.a03", `EnsureSourceFile("VARNOK.A03", 3)` succeeds, and `s_pfnLocateSource` is reset to null after `End()`. The test should still pin all of these down. The new fallback itself should get its own dedicated tests, and I still need to check those elsewhere.